The recording GL layer keeps its log of calls and transformed vertices private and hands it out only through accessor functions. Tests therefore have to call a function just to read what was drawn, and nothing else can get at the storage. The wanted outcome is that the recorded calls and vertices are plain shared vectors, reachable under the names `recorded_calls` and `recorded_vertices`, which tests read directly. Resetting must still clear them, and every recorded call and vertex must land in the same place it does today.

Right now the recorder keeps `calls` and `vertices` in an anonymous namespace, along with the matrix stack, the matrix mode and the current attributes. `recorder_reset` clears all of them, and two functions return const references to the two logs. The `record` template, `glMultMatrixf` (which pushes the sixteen matrix values itself) and `glVertex3f` all write into those internal vectors. The only way in from outside is those accessors, so the tests call `recorded_vertices()` and `recorded_calls()` and then bind the result to a const reference.

I'll turn the two logs into globals with external linkage and give them the names the accessors have now. The header then declares them `extern` in place of the function declarations. Holding onto the accessors and adding globals beside them would leave two names for one thing, so I'm removing the accessors. The stack, the matrix mode and the current attributes remain internal, because nothing outside needs them. Because the variable now has the accessor's name, every write inside the layer has to use the new name. `recorder_reset` has to clear the same two vectors, or state will leak from one test to the next.

Callers change from a function call to a plain variable reference. Their `const std::vector<...>&` bindings keep working as they are. Behaviour shouldn't change at all: the frame test's checks on vertex positions, attributes and call order, and the rectangle-angle test's four vertices, should pass untouched. That makes those existing tests the right pin that both vectors fill and reset exactly as before.